The step loop in the serial-link test that checks bytes sent match what the far end reads is hard to follow. The "write" and "file" ops share one block that sets up a temporary file path even for plain writes. It should read as one clear branch per op, with behaviour unchanged.

Right now one braced block handles both "write" and "file". It appends the next counting(n, ...) chunk to handed and stores it in last. It then always builds the sent.bin path and a why string. Only then does it split on op to call either link.write or writeFile plus link.sendFile under QVERIFY2. "read" and the later ops hang off the else of that block. So the file setup runs on plain writes too, and the op dispatch sits one level deeper than it needs to.

I'll keep the shared byte accounting as a single unbraced statement guarded by "write" or "file". After it comes a flat chain: "write" calls link.write, "file" declares why and the path locally and verifies the send, and "read" continues as before. The bytes handed out and the order of calls stay the same. The test should still show that the peer reads back exactly handed.